Undo and redo each carry their own copy of the same step logic, differing only in which history list they take from and which they push onto. Any fix to one can silently miss the other. Make both share one implementation, with behaviour unchanged.

Right now undo_last_pop and redo_pop are mirror images. Each returns false if its source list is empty. Otherwise it pushes position_now() onto the opposite list, calls go_to on the back of its source list, pops that entry, and returns true. The only difference is which of history.undo and history.redo plays each role. That duplication is the whole problem: the two bodies can drift apart, and a future change to step ordering or state capture would have to be made twice.

I'll pull the body into one helper in the anonymous namespace next to go_to. It takes the list to step from and the list that keeps the current position. Both public functions then become one-line calls with the lists swapped. I keep the exact order: save the current position first, then restore, then pop. That way go_to still reads the entry before it is removed. The empty case still returns false and touches nothing. Callers see the same signatures. A test should check that undo followed by redo returns to the same game state. It should also check that stepping on an empty list returns false and leaves both lists unchanged.